When the crash test that kills the editor partway through changing a file fails, the failure is hard to chase. The kill points always start at the same change and step by a fixed amount. So reproducing one failing point, or sweeping a different region, means editing the test. The test also says nothing about each run as it goes. I want to be able to pick where the kills start and how far apart they are from the environment. I also want each kill point reported as it runs, with how the session ended and whether its folder was taken up.

Today the test loops over kill points beginning at change 7. The step is 1 when Runs(4) asks for 100 or more kills, and 53 otherwise. Each point runs the session under the fault shim with VELMORA_KILL set to the change number and a page count chosen from nth % 3. CheckLeftFolder's result feeds straight into the taken count. The only per-run context is the SCOPED_TRACE, and that appears only when an assertion fails. If a point hangs, or passes but behaves oddly, there is no record of which changes were reached or how each session ended.

I'll read two environment variables, VELMORA_EDITOR_FIRST_KILL and VELMORA_EDITOR_KILL_STRIDE. They sit beside the existing VELMORA_EDITOR_KILLS. When either is absent, the current start of 7 and the runs-based stride stay the default, so plain runs behave as before. Pinning a single point then only takes setting the first kill and leaving VELMORA_EDITOR_KILLS at 1. I'll also keep CheckLeftFolder's result in a local. After each run I'll print the change number, whether the session was killed, ran to its end or lost a key, and whether the folder was taken up. I'll flush stdout each time so the line survives if the run is cut short. The header comment should mention both variables.

Parsing is with atol, and that has sharp edges. Junk text gives 0. A stride of 0 would repeat the same point until enough kills had been counted. A negative stride would walk backwards. I'll leave input checking out for a developer knob like this. The loop's existing exits stay the same: it stops on reaching the run count, or on a completed session past the last change.